Reading large keyed archives is slower than it needs to be. Every field lookup on a record compares the wanted key against the key strings of the dictionary, re-reading the same few key objects each time. Dates that are stored once and shared across many records get decoded again on every visit. Decoding should avoid this repeated work and produce exactly the same results.

Right now `field` goes through `view_->find` for every lookup. In an archive, each key text is written once and referenced by every object that uses it, so the reader parses the same handful of key objects over and over. I'll add a `findKey` member that walks the dictionary's key refs itself. It keeps a small mutable direct-mapped table, `keyTexts_`, indexed by `ref % kKeyTextSlots`, holding the decoded ASCII text. Non-ASCII keys fall back to `view_->textEquals`. Non-dictionaries still go through `view_->find` so they fail the same way as before. A hash map would also work, but a fixed slot array is cheap and the set of keys is tiny. A collision only costs a re-read, never a wrong match, because each slot stores its index.

In `visitDictionary`, dates get the same treatment through `dates_`, keyed by uid. Uid 0 is nil and never a date, so a zeroed slot can't match by accident. The "date without NS.time" failure still fires the first time a uid is seen, and that result is never cached. Tests should check that a shared date decodes identically on every visit, that key collisions and non-ASCII keys still resolve correctly, and that a missing key still reports absent.